Number formatting takes its digit pattern (such as "0.0########" or "0.###") as plain text on every call, so the text is read again each time a number is printed, and a mistyped pattern only shows up as a runtime exception once that line actually runs. I want the pattern to be a value that callers build once. It should be checked at compile time when written as a constant, so a bad pattern or one with more than 18 decimals fails the build. Formatting from pattern text should keep working, and the rounding and printing rules stay as they are.

Today both entry points, FormatNumber(double, std::string_view) and AppendFormattedNumber(std::string&, double, std::string_view), take the pattern as text. The header says a pattern of other characters or of more than 18 decimals throws std::invalid_argument. That means the text is checked and counted on every call, probably inside the formatting code itself. The patterns in use are fixed literals, so this work repeats for nothing, and a typo in one of them stays hidden until that branch runs.

I'll add a small class, NumberPattern, with a constexpr explicit constructor. It walks the string_view once and keeps three counts: MinIntegerDigits (the "0"s before the point), Decimals (all "0"/"#" after it) and MinDecimals (the "0"s after it). The first "." switches it into decimals. A second ".", or any other character, reaches the throw, and so do more than kMaxDecimals = 18 decimals. A throw during constant evaluation is a compile error, so `constexpr NumberPattern kAbscissa("0.0########")` gives the build-time check for free, and the same constructor still throws std::invalid_argument at runtime for text that isn't constant. I prefer this to a consteval-only type or a template on a string literal because one type then serves both cases. I make the constructor explicit so a literal never turns into a pattern without anyone noticing.

Some edge cases need care. An empty pattern parses to all zeros, which should print the rounded integer part with no decimals. The "never as empty text" rule has to hold for that and for "#.###" when the value rounds to zero. The three counts say nothing about "#" digits in the integer part, which matches the rule that every integer digit is printed anyway. A pattern like "00.0" gives MinIntegerDigits of 2. The current comment only speaks of a single "0" versus "#", so I should check what the formatter does with a count above one rather than assume it pads.

FormatNumber gets an overload that takes a NumberPattern. The string_view overload stays, probably just building a NumberPattern and calling the new one, so the malformed-text exception is still documented there. AppendFormattedNumber loses its string_view form entirely. Because the constructor is explicit, every existing caller that passes a literal will stop compiling. Each one needs a look and should probably move to a named constexpr pattern. The .cpp has to switch from parsing text to reading the accessors.

Tests should pin down several things. Static asserts should confirm that the accessor values for "0.0########", "0.###" and "#.############" are correct at compile time. Runtime throws are needed for "0,0", "0..0" and a pattern with 19 decimals, while 18 decimals is still accepted. All five documented examples should give identical output through both FormatNumber overloads. AppendFormattedNumber should append to existing text rather than replace it.